When the bundle updater checks for a new manifest, it decides which files changed by comparing against a previous manifest it copies to a fixed "temp.json" in the shared temporary folder. If that file already exists and cannot be removed or replaced, for example because another user owns it in a sticky folder, the stale contents are used. An update can then be silently skipped. The comparison must always reflect this user's cached or local manifest.

Right now the preDownloadBlock copies the cached manifest to the temporary directory as "temp.json" before the download replaces it. If there is no cached manifest, it points at localManifestURL instead. The path goes into Check::previousManifest, and onManifestStored only parses it later. The copy goes through a fixed, predictable name in a folder other users share. When a file there already exists and removeItem or copyItem fails, the parse reads whatever that file holds. If the planted file carries the new hashes, nothing looks changed and the update is suppressed. A unique temporary name would narrow the risk, but it still means a file round-trip for no real reason. The only goal is to capture the old contents before the new manifest overwrites the cache.

So I'll make previousManifest a Value and parse the cached manifest, or the local one, directly in preDownloadBlock with getDictionaryFromJSONDataAtPath. onManifestStored then just references it. If the file is unreadable, the result is an empty previous set, so every file is fetched again. That is the conservative outcome. A test should plant an immutable "temp.json" holding the new build's hashes and check for three things. The check must still apply exactly one changed file. The new bundle must land in the cache. The new ETag must be stored.